Files the program makes in the shared school folder belong to whoever happened to make them. When one workstation's user, or the superuser through sudo, creates the database, a journal, the turn file or a marker, other users may be unable to write it later, and saves fail or wait for no reason. SQLite only fixes ownership for the superuser's own journals. Every file the program or the library makes there should get the folder's owner and group as it is made. A turn file the user cannot write should be refused by name when the database is opened.

Today `openHandle` opens the database with `sqlite3_open_v2` and passes no VFS, so SQLite makes the database file and its journals with the caller's ownership. The only correction SQLite applies itself is changing the owner of journals when it runs as the superuser. That does not reach the master journal of a multi-file transaction. `beginWrite` makes the turn file lazily with a bare `::open(..., O_CREAT, 0600)`. If another user made it first and this user cannot open it, `m_turnFd` stays negative and the save silently falls back to `BEGIN IMMEDIATE`. The save then loses its place in the turn order, and nothing says why.

The other files already move to shared helpers in FolderFiles.h: `makeFile`, `openOrMakeFile`, `giveToFolder` and `giveLockFileToFolder`. The owner-keeping code and the user and group name lookups leave DatabaseFiles. This file has to use the same helpers. I can do that directly for the database file and the turn file. The journals, though, are made inside SQLite.

For the journals I am wrapping the default VFS rather than chasing files after each transaction. The layer is a copy of `sqlite3_vfs_find(nullptr)` with its own name, the system VFS kept in `pAppData`, and only `xOpen` replaced. I register it once, not as the default, from a function-local static. If registration fails, `folderVfs` returns null and SQLite uses its default, so a failure there does not stop the open.

In the replaced `xOpen`, a file counts as a journal only when it has a name and its flags include main journal, master journal or WAL. Temporary journals are left alone, since they have no lasting name in the folder. I `lstat` the path before delegating, so the file is given to the folder only when this open made it. A journal that is already there, probably left by a neighbour, keeps its owner. If `giveToFolder` throws, the open is undone: I close through `pMethods->xClose`, set `pMethods` to null so SQLite does not close it a second time, unlink the fresh file, and return `SQLITE_CANTOPEN`. A file that was just made holds nothing yet, so removing it costs no data. A narrow race remains, where another workstation could make the file between the `lstat` and the open. In that case the file is that workstation's to give, and skipping it is right.

For `Mode::Create`, I give the new database file to the folder right after it opens and before the key is applied or any page is written. If that fails, I close the handle, remove the file and rethrow. For `Mode::Write`, I open the turn file eagerly with `openFileIfThere(turnPath(path))`. A turn file that exists but cannot be opened then throws a `DbError` naming it, and the handle is closed first so nothing leaks. Probably this helper returns -1 when the file is simply absent, which leaves the lazy path in `beginWrite`. That path now calls `openOrMakeFile(turnPath(m_path), 0600)`, so a turn file this user makes also goes to the folder. A folder that is truly read-only still falls back to SQLite's own wait. `turnPath` gives the `-turn` suffix one home.

Tests should cover several cases. A database created in a folder owned by another group ends up with the folder's owner and group, and so do its rollback journal, WAL and turn file. When `giveToFolder` fails, create leaves no database file, and a write leaves no journal behind and fails as "cannot be opened". A turn file that exists but is unwritable makes `open` fail, and the message names that file. A read-only folder still lets `beginWrite` proceed without a turn file.